The header comment on the battle screen class is out of date. It says units, the strike and the depth order are still missing and that the slot machine, turns and peer messages are held back, but those parts now exist. The comment should describe the class as it is now and say where its operations are split across source files, so readers are not misled.

The file's opening comment says the battle screen holds units (the leaders), the strike and the units' depth order by reference only, and that they stay null until they come. It also says that until then the slot machine stays hidden, a turn goes no further than its preparation, and peer messages are not taken. Those parts are probably in place now, along with work spread across several implementation files, so that paragraph describes a state that no longer holds. I'll drop it rather than adjust it, since a staged-arrival note has no remaining use.

In its place I'll say where each concern lives. Set-up and menus stay with this class's main file. The frame update, drawing, turns, reel results, symbol actions, unit fire, units, touch input, start modes and peer messages go in the BattleScreen*.cpp files and BattleStartModes.cpp. I still need to check that those file names match what is actually in the project. This is a comment-only edit, so there is no behaviour to test.